The temporary-drive helper that the UI tests use lives among the UI sources. It works in QString, and it duplicates a separate temporary-tree helper that the platform path tests use. These tests should share a single helper in the test support area. That helper should work in std::string paths, so that non-Qt tests can use it and file-creation calls read the same in every test.

The folder list test includes ui/temp_drives.h. It builds its tree through drives_.Q(QString::fromUtf8(folder)) and drives_.MakeFile. It also hands drives_.Q("Music") straight to QDir, which only works because Q() currently returns a QString. Once the helper moves to support/temp_drives.h, Q() returns a std::string, and the paths tests also use MakeFolder and WriteFile on TempTree through that same header. Q() can then take the const char* folder name as it is, since UTF-8 goes through std::string unchanged and "Music/Björk" still names the right folder. MakeFile becomes WriteFile, matching the other tests.

The one place that needs a Qt path is the removal of the remembered folder before switching drives. There I wrap the path in QString::fromStdString instead of having the helper return QString again. Keeping the helper Qt-free is the point of the move. The test's expectations stay as they are: after the removal, SetDrive('Q') falls back to "Q:\\". Every other test that includes the old header, including the options, equalizer, file list and button tests, needs the same include swap and the same conversions.